When a surname contains a character that cannot be encoded, such as a zero-width space or a byte-order mark pasted in from elsewhere, the KEDU (ISO 8859-2) and Multicash (Windows-1250) export errors quote the offending character between quotes. The user sees two quotes with nothing between them and cannot tell what to fix. Characters that cannot be seen should be named by their Unicode code (for example U+FEFF). Visible characters should still appear quoted.

Today PlikKEDU::Linia calls conv::appendEncoded. When that returns the index of a bad character, it builds the message inline: it takes one or two code units, two when the character is a high surrogate with something after it, and puts them between quotes with the location from Miejsce(true). For a U+FEFF or U+200B inside "NOWAK…OWA", the quoted text is invisible. The Multicash writer probably has its own copy of similar wording. So I want one helper in conv that names the character and another that builds the whole sentence for either code page. KEDU and Multicash can then share the same text instead of each formatting their own.

I decide "invisible" by Unicode category and not by a list of known code points. The categories are control, format, surrogate, private use, unassigned, combining marks and line/paragraph separators. Space separators count too, except the plain blank, which stays quoted. I must combine a proper surrogate pair into one code point so that U+E0001 is named correctly and an emoji is quoted whole. A lone surrogate at the end of the string must not read past it. The code is upper-case hex, padded to at least four digits. In the KEDU tests I pin down that both FEFF and 200B in a DAU surname give a message starting "Znaku U+… nie można zapisać w kodzie ISO 8859-2 (dokument ZUS ZUA, blok DAU" and containing "pracownik nr N). ".